Indexing a large record file grows the line-offset vector again and again as lines are pushed, and then always shrinks it afterwards. Both steps reallocate and copy. Big files should be indexed with about one allocation sized to the likely line count, and a nearly full vector should not be copied just to trim it.

Today IndexRecordFile pushes each accepted line start into index.offsets, and the vector grows geometrically. Afterwards it calls shrink_to_fit unconditionally, which can copy the whole array again. Record lines are fairly uniform in length; the comment says at most 200 bytes when written. So once enough lines have been seen, I can estimate the total. The shared ReserveLikelyLines helper, which FileLineIndex::Expect now uses too, takes the vector, the bytes consumed so far and the total, and reserves room. I call it for each line read while offsets holds kLinesToJudgeBy (1024) starts. It only runs when byteLimit is a real bound, not UINT64_MAX. Judging after a fixed number of lines, rather than at the start, gives the estimate a real sample.

Because the estimate can overshoot, I keep a shrink, but only when capacity exceeds size by more than an eighth. A small slack is not worth a copy. Files shorter than 1024 accepted lines never reserve. Skipped lines are not in the count, so the estimate probably runs high when many are skipped, and the conditional shrink covers that. A test should check that even-length lines are indexed without growing the vector after the reserve, and that the final capacity stays within a small margin of the count.